Today every ADO connection opens its "Data Source" as a local SQLite file through QSQLITE, so the program cannot work against a database server. The connection should be able to use the driver named in the database settings instead. SQLite stays the default, and the connection string's "Jet OLEDB:Database Password" serves as the server password. This lets installations share one server database in place of a single local file.

Right now `TADOConnection::DoConnect` checks that the Provider is the Jet provider. It then requires a non-blank Data Source, resolves it to a file path and rejects anything that is not a non-empty file as "Unrecognized database format". After that it fetches or adds the QSqlDatabase under `connectionName_` with `kDriver`, and throws if the driver is not valid. Nothing in that path knows about any other backend, and the password is ignored. The header is gaining a `TDatabaseSettings settings_` member with a setter, so the driver choice lives on the connection and takes effect at the next connect.

I will parse `settings_.Driver` right after the provider check. For anything other than SQLite, I hand off to the server-connection code with the connection name, the driver, the settings, the Data Source and the password. Then I clear `inTransaction_` and return early, skipping the blank-source and file checks, which only make sense for files. How a blank Data Source behaves on a server driver probably needs a look in that code. I will also move the "get or add database on driver" step into a shared `DatabaseOnDriver` helper, so the SQLite path and the server path reuse a connection name the same way. That means the driver-unavailable error probably now comes from the helper and needs checking.

Tests should pin down several things. The default settings must still behave exactly as before for SQLite files, including the file errors. A server driver must not trip those file errors. The password must reach the server open. A wrong provider must still fail before any driver is chosen.